Creating a table whose language or sort order the system cannot collate currently succeeds. The result is a table file that can never be opened afterward. Table creation should refuse such a definition up front, with the error for a missing language driver, and leave no file behind.

CreateTable validates the definition before it touches storage. It checks the blob block size against TBlock::kHeaderSize and calls CheckFieldDefinitions, and each failure calls Refuse with a specific code and the location. Nothing checks definition.Language or definition.Sort, so an ordering the system has no collation for gets written out. The failure only shows up later, on open. Putting the check at create time fixes this at the source. I'll call the locale check helper from the locale component with the language, the sort and location.Name. I place it right after the field checks and before any context is built, so the refusal happens before any file is created.

Probably CheckLocale is the same helper the open path uses, so both paths agree on what counts as loadable. That needs a look to confirm. The existing "definition errors leave no file behind" test should gain a case that sets an unsupported language, for example 0x7F7F. It should expect PIRIN_CANNOTLOADLDDRV and assert that no file remains.